The library can read an apk's package details but cannot put the apk on the phone the adb library addresses, so the hosts have nothing to call for the InstallApk entry point. It should install a UTF-8 PC path either to the card or to internal storage. When the usual route fails, it should fall back to installing straight from the PC. Results must use the codes the hosts already read, where adb's "more than one device" is 7 and "service held by other software" is 8. Files with unusual names must install too, and the user's file must never be lost.

Today this file only parses badging output and fills a TPackageInfo. It has no route from a PC path to an installed package. The exported InstallApk needs something here that returns a TInstallApkResult. The adb relay already offers Push, PmInstall, Rm and Install, so the work is deciding the order of those calls and turning their codes into what the hosts expect.

The main route pushes the apk to "/sdcard/" when toSdCard is set and to "/data/local/tmp/" otherwise. Then it runs the package manager with "-r -s" or "-r -f" and removes the copy whether or not the install worked. The remote name has to be unlikely to collide with another install running at the same time. So I want one generator for the whole process, an mt19937_64 seeded once from random_device and guarded by a mutex. It draws ten characters evenly from 0-9 and A-Z and adds ".apk". Per-call seeding could give two concurrent calls the same sequence, which is exactly what I want to avoid. Code mapping belongs in one small function, MapAdbCode, which turns 8 into 7 and 9 into 8 and passes every other code through. That way both routes report the same way.

If the first attempt does not come back installed, for any reason, I fall back to the relay's direct Install from the PC, and only that second code counts. Before trying, I check that the file still exists, and return iarError if it does not. The catch is how the direct install takes its argument: one text split at blanks outside double quotes, with no escape. A file name containing a double quote cannot be written into it, and the platform also does not handle names outside ASCII. I quote the path with "-r -f" in front. When the file name contains a double quote or any UTF-16 unit of 127 or above, I first give the file a temporary plain random name.

I could copy the file to a temporary plain name instead, but a large apk would double the disk use and time. A rename in the same folder is cheap. Renaming the user's file brings its own dangers, though. std::filesystem::rename would silently replace a file that already has the chosen name, so I use renameat2 with RENAME_NOREPLACE, which needs fcntl.h. I try up to 8 random names and keep going only while the failure is EEXIST. Any other errno stops the loop at once and returns iarError. After the install I rename the file back, again without replacing anything. If that fails, I print both paths to stderr so the user can find the file, and return iarError whatever the install code was.

Other pieces move with this. The header declares RandomApkName, InstallApkFile and MapAdbCode inside the packsmith namespace. The exported InstallApk wraps InstallApkFile in a try block and turns any exception into iarError. This file gains includes for cstdio, filesystem, mutex, random and uAdbRelay.h. I still need to check that the relay's adbMoreThanOneDevice and adbServiceConflict values really are 8 and 9, and that iarMoreThanOneDevice and iarServiceConflict are 7 and 8.

Tests should pin down the following. RandomApkName always returns ten characters from 0-9 and A-Z followed by ".apk". MapAdbCode maps 8 to 7 and 9 to 8 and leaves other values such as 0 and 10 unchanged. A name with a double quote or a non-ASCII character takes the rename path, and a plain ASCII name does not. After a fallback install through the rename path, the original file is back under its own name with its content intact. A missing file on the fallback path yields iarError.